Several source and test files don't follow the project's automatic formatting style. There are over-long lines, trailing comments set off by two spaces instead of one, and lists and argument chains aligned by hand in ways the formatter wouldn't produce. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in their change, and reviews get noisier. Please bring these files in line with the formatter's output. Nothing should change in behaviour, test expectations or message text; only the layout should differ.

In the tool tests, several lines go well past the width the formatter allows. These include the streamed-dump call in DamagedFileShowsLogLinesInOrder, the expected "Format error: wrong KEP_SYNC_WORD" comparison, the summary check in CsvRowsAndExitCodes, and the per-sample ASSERT_EQ message in expectSameEvent. The "GARBAG" line has a trailing comment set off by more than the single space the formatter inserts. The other test files and the analyzer source have the same kinds of problems. One is the hand-aligned continuation of the QStringLiteral(...).arg(...) chain for the KEP_SYNC_WORD error. Another is an extra space before a closing parenthesis in EdgeCasesOfBoardsAndChannels. The code was probably written by hand and never run through the formatter.

I plan to run the formatter over the affected files and accept its output as it is. Hand-tuning individual lines would drift again the next time someone formats the file. Turning formatting off around these regions would leave the inconsistency in place and only hide it. Applying the tool across the board means that running it again produces no further changes, and later changes carry only their real content.

The main risk is that formatting could alter something the tests depend on, so I need to check that it doesn't. The formatter breaks around string literals but doesn't split them. So the KEP_SYNC_WORD message, the "Sum of sizes of Nimbus blocks" message, the operator-text literal in ProgramDescription, and the expected "serial 2002 (type 0xd9): …" summary all keep their exact contents. In the ravel-gen argument list the column packing changes, but the elements and their order stay the same: seed, events, boards, channels and samples, with their values. The arg(sync, 0, 16).arg(m_eventStart) chain keeps its arguments and order when it is folded onto one line. The sizeMismatch lambda's arg(sum).arg(deviceLength) likewise keeps its arguments and order, though it stays split across lines. Comment text, such as the note that the low two bits of word 1 are dropped, stays the same apart from its leading spacing.

Nothing else should need to change alongside this. The work is limited to whitespace and line breaks in these files. I'll check whether any other files in the tree have the same drift and treat them the same way in this pass, so the whole tree matches the formatter at once rather than in pieces.

No new test is needed because behaviour doesn't change. The existing test suite is the check: every test should pass unchanged, especially the ones that compare exact log strings and the dump summary output. As a second check, running the formatter again over the tree afterwards should produce no further changes.